Several source files in the scanner and lexer have lines that run well past the narrower column limit the rest of the project keeps to. Long conditions, function signatures, calls and initialisers sit on a single line. This makes side-by-side review awkward and leaves the code out of step with the project's formatting. I want these files brought within that limit, with declarations and definitions wrapped consistently in headers and sources alike. Behaviour must stay exactly the same: a pure reformat, so later reviews show only real changes.

The scanning code is currently laid out for a wider line than the project wants. In this file, `after_reserved_word` puts its whole pragma-or-error condition on one line. The signatures of `apply_events`, `scan_lines` and the lexed overload of `scan_file` do the same. So do the `moved` test at the end of the event loop, the `fresh_line` computation, the directive check that calls `follow_conditional`, and the `settle` call with `comment_of` and `quote_of`. Further down, the `read_ahead` test and the `modules.add` return in `open_header` and the "Unable to open" message in `process_include` are also single long lines. The same pattern appears in the lexer, its header, the scan header and the source cursor.

Nothing here is wrong in behaviour. The problem is only that these files were formatted to a wider limit than the one now wanted, probably because they were written or last formatted under a different formatter setting. I don't want to hand-wrap a few lines and leave the rest mixed. I'll run the project's formatter over every affected file at the narrower limit and keep whatever it produces. That keeps the layout reproducible, so the next formatter run changes nothing. Hand-chosen breaks would drift from what the tool emits and come back as noise later.

A few spots need a careful look because the formatter's choices there are not obvious. The nested conditional in `lexed_line::state_bits` gets realigned into a column-aligned ternary chain. That looks odd, but it is the tool's output, and the expression is unchanged. The trailing comments on the `lex_kind` enumerators shift to a common column because `number_tail` is the longest name. The `lex_name` initialiser and the `lengths` array in `lex_line` get rebroken. The one-line accessors `entry_state`, `exit_state`, `comment_of` and `ctx()` become multi-line bodies. In each case I want to confirm that only whitespace and line breaks moved, with no token reordered and no comment split mid-sentence.

Several files change together. The header declarations of `lex_line` (with its default argument `from = 0`) and of the lexed `scan_file` must wrap the same way as their definitions. The source cursor's `find_lexed_line` and `walk_parens` get the same treatment. The lexer's `note_includes` condition and `includes.push_back` are rewrapped as well. Any other file that shares these headers probably deserves the same pass, and I still need to check whether others exceed the limit.

The edge case worth watching is the single-statement `if` that gains a line break, such as the `branched` check in `follow_conditional` or the `opened()` test in `open_header`. Without braces, the body moving to its own line must still be the only statement under the condition. The formatter keeps that, but I'll read each one. The `apply_events` call guarded by the ternary in `scan_lines` also needs to keep its operands intact across the new break.

For testing there is nothing new to pin down in behaviour. The existing scanner and lexer tests should pass untouched. The build should produce the same results. Running the formatter a second time should produce no changes, which shows the layout is stable. If the project has a formatting check, it should now pass on these files.